The start-up and shutdown behaviour of the main window is not pinned down by tests, and the splash pause is not reliably as long as intended. The splash should stay up for about three seconds after the main window is shown. It must not hold the window back: the window paints and becomes visible at once. When the user closes with unsaved device data, the program must ask whether to save. Choosing "no" closes it. Cancelling the save dialog keeps the program running with its serial link and monitoring still active. Choosing a file saves the data and then closes. The link starts once, when the window first becomes active.

FormShow in the main form schedules the splash hide with QTimer::singleShot(kSplashPauseMs, this, ...). Its comment says a timer is used rather than a sleep so the window can paint while the splash is still up. That overload uses Qt's default coarse timer type. As I understand Qt's documentation, a coarse timer may fire somewhat early or late, within a few percent of the interval. For a pause meant to be a minimum display time, firing early defeats the purpose. I'll pass Qt::PreciseTimer to the same singleShot call and leave everything else as it is. A blocking sleep would stop the window from painting, which is exactly what the comment rules out. Loosening expectations would just hide a real imprecision.

Most of the work goes into tests in the main form test file. The helpers there (Start, SetComDevicePath, AppFile, StartUpSettings, LangText and the FBoxes fake with Answers, FileNames and Shown) already support scripting the confirm box and the save dialog, so I can build on them. I need a few more headers: QElapsedTimer, QLineEdit, QSplashScreen and the SplashForm header.

The close test is table-driven, with three cases under SCOPED_TRACE. Each case points the COM device at a nonexistent tty, presumably so no real port is needed. It starts the form and calls FormActivate, then edits Edit_ProjectName so that DefDeviceWorkFrame reports DataChanged. Then it scripts one confirm answer and one file name, which is empty when the dialog is cancelled. The test checks that close() returns the expected result and that the first message shown is APP_ConfirmFileSave. It also checks that CommThread is null only when the form actually closed, that RS485MonTimer is active only when it stayed open, and that the save file exists only when one was chosen. The middle case matters most. A cancelled save dialog after answering "yes" must not quietly tear down the link or stop the monitor timer while the window remains.

The activation test shows the window and activates it. It waits up to 2000 ms for CommThread to appear and checks that the monitor timer is running. It then calls FormActivate again and confirms the thread pointer is unchanged. That pins the "start the link once" rule, so repeated activations, such as switching back to the window, do not spawn a second thread.

The splash test builds a TSplashForm directly and first asserts its SplashScreen is visible, so a missing Splash.png must still show a splash. It constructs TMainForm with the splash, times from show(), and requires the main window to be visible immediately. After 100 ms the splash must still be up, which proves it is not hidden synchronously. It must disappear within 4000 ms, with at least 2500 ms elapsed. I keep the lower bound below three seconds deliberately. It is meant to catch a splash that vanishes far too early, not to measure timer accuracy on a loaded test machine. The upper bound just ensures the timer fires at all.

Edge cases worth keeping in mind: the FBoxes queues must be cleared between cases so one answer doesn't leak into the next, and the save file is removed up front. With the precise timer I expect the splash test to sit comfortably inside its window.